Calling a Python module function from the native code means building a braced array of PyObject pointers and passing the function id as a runtime value. Nothing ties the arguments to what each function expects. I want these calls to read like ordinary calls and have mismatches caught at compile time.

Right now the merge step in this file drops and rebuilds indexes through call_module_function. It takes Fn::drop_table_index or Fn::active_table_index as a runtime argument and an initializer list {conn, table, Py_False}. The index-plan path in another file uses the same pattern. Neither the compiler nor the reader can see how many arguments each function takes. The ordering chain in this file also depends on these calls being convertible to bool, once inside the dropped ternary and once in the rebuild step.

I'm replacing the runtime id with a template parameter, call_module<Fn::...>(conn, table, Py_False), and passing the arguments as plain parameters. A wrong call then fails to compile. The result still has to be convertible to bool just as before, and the short-circuit order of the steps must not change. The same style also fits stage_rows, stage_values and merge_with, which currently receive arrays, so I'm switching them to explicit parameters in the same pass. Tests should check that the keep-none and rebuild-nothing branches still drop and rebuild indexes, and that a failing module call still stops the chain.